The reader road only reports an outcome. When a file is read, a caller cannot tell whether the example's password actually opened every passage, or whether the save went through and its result was read back. That makes it hard to judge how deep a fuzzed or replayed input really got. Separately, the password-decrypt sequence is written out by hand in the road and again in several tests. I want callers to be able to learn those two facts optionally, with existing callers unaffected, and I want one shared way to decrypt a document with a given password that reports why it failed.

Right now readerRoad opens the bytes, calls a file-local helper, decryptWithExamplePassword, and keeps the result in a local bool called decrypted. It uses that bool only to decide whether a mismatch after the reread counts as a problem. The helper checks the password "velmora" on the key store, locks the runs with a TextEncryptor, and calls decryptRuns with a throwaway error string. It then unlocks, clears the password, and requires that no encrypted items remain. Neither fact leaves the function. Whether the save succeeded is only implied by which branch ran, and the caller gets nothing but a RoadOutcome.

I'll add an optional RoadSteps pointer with two flags, decrypted and saved, and default it to nullptr so existing calls still compile. Inside the function I point it at a local when it's null, and always reset it to a fresh RoadSteps. That way a reused struct never carries flags over from an earlier call, including on the Refused early returns. The decrypt result goes into steps->decrypted and drives the existing mismatch check as before. steps->saved is set inside the branch where the save succeeded and the file was reread, which is what the header comment promises.

For the decrypt sequence I'll lift the body into a public decryptWithPassword that takes the document, the password and an optional error string. It returns only whether the password fit and decryptRuns succeeded. The "no encrypted items left" condition stays in the example wrapper, because it belongs to the road's definition of "every passage came back", not to a plain decrypt. The password is still cleared on every path. I prefer this over a test-only helper because the document reader tests and the file handler tests carry near-identical copies. One of them returns early and never clears the password. Those tests can include readerroad.h and drop their own copies, along with their textencryptor and textrun includes where those become unused.

Tests should check that decryptWithPassword reports the decryptRuns error through the pointer and returns false for a wrong password. They should also check that steps come back false and false on a refused file, and that a genuine example reports both flags true.